The simulated component libraries carry their own copy of each control's DISPIDs. They are also built only as a client or a device library through a 0/1 switch. Whenever the real controls' DISPIDs or classes change, the simulator has to be edited by hand and can drift. The simulator should answer with the DISPIDs and class identifiers of the shared payment target list. It should be buildable for any row of that list.

Today DispidsOf hard-codes two six-field tables, {1, 2, 3, 5, 6, 0} for the client and {8, 7, 6, 4, 3, 9} for the device. Invoke calls it on every dispatch to get a by-value SSimDispids. The C entry point chooses kClientClsid or kDeviceClsid through TVX_SIM_DEVICE. None of this is tied to the target list the dialog now uses, so the numbers live in two places. I'll make DispidsOf return a reference to the STargetDispids in TargetInfo's row for the matching ETarget. The component then stores that reference as m_dispids, and Invoke reads from it.

A reference member is only sound because the target rows are static. I'll rely on that rather than copy the struct. Copying would work too, but the row is the source of truth. A component built from an STargetInfo counts as the device kind exactly when its nGetDeviceList is nonzero. The fuzzer and the benchmark switch to the new type, and the benchmark gets the client's SubmitRequest DISPID from TargetInfo. Tests should pin that each kind answers its row's DISPIDs and that dispid ≤ 0 still throws "Member not found.".